A screenshot that comes out a column narrower or a row shorter than its golden image can still pass the golden check. The pixel count runs over the larger image with the smaller one's edge repeated, so over a flat area only a few pixels differ, and a tolerant limit lets the shot through. A window of another size is another layout, and it should always fail, whatever the limit. The failure message should state both sizes. The comparison should also be testable against arbitrary image files, so this case can be pinned down in a unit test.

Today matches_golden loads the golden and the shot with png_load and counts differing pixels with png_pixels_apart under GOLDEN_FUZZ. It passes when that count is non-negative and at most max_pixels. The size mismatch is only mentioned in the failure text; it does not decide the outcome. As I read it, png_pixels_apart compares over the larger dimensions and repeats the smaller image's edge. A missing column next to a flat region therefore contributes almost nothing, and a screenshot of the wrong size passes.

I could make png_pixels_apart return a negative count on a size mismatch. But that count is probably used elsewhere, and the existing "sizes" note in the message suggests differing sizes are meant to be compared and drawn. Instead I'll compute same_size once in the check and require it for success. The diff is still drawn on failure, and the message reuses same_size to add "the golden image is WxH, the new one WxH". To test this without a window or the shots directory, I'll split the body after the golden-exists check into matches_golden_file(golden, shot, diff, max_pixels). matches_golden then calls it with its usual diff path, and the header declares it.

The test cuts a 16x8 flat corner out of the draw-controls-dark golden, where a repeated edge looks like what it replaces, and writes it as the golden. It then checks four shots. The identical image passes at limit 0. A copy with every pixel recoloured fails at limit 10. Cuts of 15x8 and 16x7 fail even at limit 1000, which a flat corner would otherwise pass. For the size cases the message must contain "the golden image is 16x8".